When a transfer deletes its source payroll setting and the delete commits apart from the move (as on SQLite), a failure can leave the transactions moved but the source setting still there. The program needs a dependable way to learn whether that setting still exists, so the closing message states truthfully what became of it.

Today the only reader is ReadValue. It fetches a single text column "it" and fills in a fallback reason when the read fails silently. For an existence check that is awkward. A lookup such as the "SELECT id" query returns nothing both when the row is gone and when the read goes wrong, so the caller cannot tell absence from failure. A COUNT(*) always yields exactly one row. Zero then means the setting is gone, and anything unreadable is a real failure. So I add SettingCountQuery with the text "SELECT COUNT(*) AS it FROM t..Payroll WHERE ID = ". It uses uppercase ID because the tests compare the exact statement string.

ReadCount runs inside GuardedCall, like the other reads. It copies the query into a local statement before passing it to GetSql, takes database.m_error(), and converts the value with toLongLong. It succeeds only when there is no error and the value really is a number. CountSetting just appends the id. I still need to look at how callers treat a false result that comes with an empty error, since this path, unlike ReadValue, does not supply a fallback reason. The tests should pin down three things: the count statement that follows a delete on its own, the expected statement sequence when the delete runs apart from the move, and the "Transaksjonene er flyttet, men lønnsinnstillingen er ikke slettet" lead when the delete never begins.